Search texts handed in from the box can be shorter than the read limit, with the buffer ending right after the NUL. Measuring their length today may touch bytes past that NUL. Length measurement should read nothing beyond the terminator, while still honouring the limit.

Today SearchSize hands the whole limit to std::memchr and takes the distance to the NUL it finds, or the limit if there is none. That tells memchr the buffer is limit bytes long. But a caller may pass a short text in a buffer sized just for that text. memchr must behave as if it stops reading at the first match, but checking tools may treat that range as the buffer length. So a correct short text can look like a read past the end. I'd rather not rely on library behaviour here, so I am replacing it with a plain loop that checks each byte and stops at the first NUL or at the limit. The other memchr call, on the converter's output buffer, stays, since that buffer really is room bytes long.

The edge cases stay the same: a null pointer gives 0, an empty string gives 0, and a text with no NUL within limit gives exactly limit. Tests should pin down each of these. They should also place a short text at the very end of an exactly sized heap buffer and confirm the size is right with no out-of-bounds read flagged under a sanitizer.